Downloads are slow on large databases. Each weighing is committed on its own, and every commit waits on a full disk sync. When the database is in WAL mode, committing weighings should be much faster. A program crash must still leave the file consistent and must not lose committed rows.

Today AbrirConexion opens the connection, runs a test query and sets ok once it succeeds. It leaves SQLite's durability settings at their defaults. The download path commits after every single weighing, so the sync on each commit is probably what makes it slow. I don't want to batch commits inside the downloads, because each weighing committed on its own is the behaviour we want. The cheaper lever is the connection itself. In WAL mode, synchronous=NORMAL keeps the database consistent after a program crash, and only a power cut can drop the last commits.

I only do this when the test query reports "PRAGMA journal_mode" as wal, compared case-insensitively. In rollback-journal mode the same setting weakens crash safety, so that mode keeps the defaults. While I'm in there I raise wal_autocheckpoint to 10000 so checkpoints, each of which syncs, happen less often. I also set cache_size to -16384 so the upper index pages of a big weighing table stay cached. Failures of these pragmas are ignored and ok stays true. A test should open a WAL database and a non-WAL one and check that synchronous changes only for the WAL file.